Bodies pulled into memory for rewriting, whether HTML shim injection, library patching or URL rewriting, grow without regard to the shared memory budget for answers. Loading a body should respect that budget. When the memory is short, the client should get a 503, not a generic 500.

Today load_body checks only the byte limit. A body that is already in memory passes if its size is within the limit. A streamed body is read piece by piece, and each piece is refused only when the total would exceed the limit. Nothing charges the growing string to any memory budget, so several large rewrites running at once can hold a lot of memory. Response now carries a memory lease, so I want load_body to pay for the body through response.memory.cover before the string grows. For a body already in memory, that means covering its current size. For a stream, it means covering body plus piece before each append. On failure it returns exactly kAnswerMemoryTaken, which lets callers tell a memory shortage apart from a failed or oversized body.

Callers need to map that error to 503 and keep 500 for the other errors. They also need to cover the rewritten body, since it can be larger than the original. An unbound lease covers anything, so behaviour without a budget stays the same. Tests should pin down three things. A bound lease that is too small gives kAnswerMemoryTaken in both the in-memory and the streaming path. An oversized body still gives "body too long". A sufficient lease loads the full body.